The sample service behind the app's demo mode is too forgiving, and its replies contradict each other. It answers requests under the wrong paths, and it can even hand out the members' seed data. A request name with line breaks can split one log line into several. A voucher can be used again and again. Placing an order skips the checks that the exchange screen applies. Unknown or already-received gift packs can be claimed. The points ledger and the exchange records disagree. News thumbnails do not match their types. The demo should behave like a consistent service, and tests should hold it to that.

I'm going to cover these fixes with the sample service's own tests, so each rule is pinned down from the outside. Several of them concern how a request target is handled before it is ever parsed as a service name. The existing helpers go through QNetworkAccessManager, which tidies URLs. So I need a small raw helper that opens a QTcpSocket to the service's port, writes the request line exactly as given, and returns the status code. The service answers from the test thread's event loop, so the helper cannot block on waitForReadyRead. It has to wait with QTest::qWaitFor until bytes arrive or the socket disconnects.

Routing comes first. A service name directly under /kvtService/mobile/ should be answered, and so should pictures and pages outside the base. Everything else should get a 404. That includes names without the base, an empty name, the base alone, a sub-path, a picture under the base, another base, and a name ending in an encoded line feed. The members seed file matters most. SampleMembers currently reads members.json from the fixtures directory, so probably any fixture name can be served, "members" among them. The seeds should come from their own directory, passed to the constructor alongside the fixtures, and the request for /kvtService/mobile/members must be refused. The routing code itself still needs a look to confirm where the name is taken from the path.

Logging is the second case. Whatever the name holds, every logged message must be a single line. I'll check that by installing a message handler for the duration of one raw request and collecting what it receives. Each line must be free of \n and \r. At least one line must show the name in its percent-encoded form, both for names under the base and for targets outside it, so an encoded name is quoted as it arrived rather than decoded into the line.

Then the mall. Right now promptlyExchange returns the fixture's giftList as it stands, so a voucher is offered again after it has been used. The status, limit, quantity and stock checks also live only in promptlyExchange, which means submitOrder never applies them. I'll move those checks into one exchangeRefusal helper and call it from both places. I'll also keep the used voucher ids per member, so that only the unused ones are offered. In the tests, using g101 removes it from the demo member's list and leaves the other member's list untouched. A second order with g101 is refused with "抵用券不可用", and balance and records stay the same. A refused exchange (not for exchange, allowance used up, out of stock, more than the stock of 20) must leave the balance, ledger, records and unread count unchanged, and g101 must still be offered.

Gift packs currently accept any giftTypeId, even an empty one. I'll look the pack up in receiveGiftList.json. An unknown or empty id gets code 1, "该礼包不存在或已下架". A pack the list already shows as received gets code 2. A fresh pack is received once: after that the list shows it with isExist "1", and a second attempt is refused.

Finally, consistency. The ledger should record each past order as spending on its own day, built from orderList.json. Then every "兑换商品" entry matches an exchange record by date and negative points, before and after a new order. The test compares the two sorted lists for both members. News thumbnails should follow the type groups: 公告 gets news_1, 资讯 and 会员动态 get news_2, 活动 gets news_3, and 理财知识 and 积分攻略 get news_4. I'll check those across homePages, investPages and newsList, and require at least one row so the test cannot pass while checking nothing.